The transport headers do not follow one layout. Some long enums are wrapped onto continuation lines by hand, and trailing comments are spaced inconsistently. The headers should be brought into line with a single consistent style, so that later changes produce clean, readable diffs and nobody argues about formatting again. Behaviour and values must not change.

The Code enum in CGpibRTUsb packs eleven enumerators onto two lines and wraps the second by hand. That wrapping breaks whenever someone adds a code, and the whole block then has to be reflowed. The namespace-closing comment uses two spaces before the slashes. The serial transport header, CRs232, has the same two habits in its Code enum, in the closing namespace comment and in the trailing comment on kMaxLine. I am normalizing all of these together. Putting one enumerator per line means adding an entry later touches only that line, plus the previous last line when appending since it has no trailing comma, and using a single space before trailing comments matches the style I am applying across these headers.

This change is purely cosmetic. Every enumerator keeps its explicit value, from CardInfo = 1 through Local = 11, and kCloseWaitMs stays at 150. Callers that switch on these codes, or map them to messages, are unaffected. No test should change. The rebuild only needs to compile cleanly. The other transport headers probably need the same treatment, which I still have to check.